Saving a page currently follows a symbolic link standing at the page's name and writes the link's target. It also checks what stands at the name and then acts on it later, so a link put there in between can send the write to a different file. A run killed during a save can also leave a temporary file behind in the folder. A save should only ever replace the name it was given: a link, device or FIFO there is replaced, and its target is never written. An interrupted save should leave nothing behind. The old page's mode, owner and group should carry over as far as the process is allowed.

Today `saveFileAt` passes the name to `resolvePage`. That function walks symbolic links up to `kMaxLinkHops`, follows another user's link only under `mayFollowLink`, and opens the directory of each link whose text names one as a new folder. The page is then replaced in whatever folder and under whatever name the walk ends on. Every step is a look followed by a separate action. The re-lstat and `sameInode` check narrow the gap but do not close it: the final `replaceByRename` or `rewriteInPlace` still acts on a name that can have changed after the last look. The link rule also adds complexity that the header has to explain. I want to remove the resolution entirely. I lstat the name once with `AT_SYMLINK_NOFOLLOW` and make nothing after that depend on it staying the same. A rename over the name replaces a link rather than writing through it, so anything that is not a regular file (link, device, FIFO) simply has its name replaced, with no old mode to carry over. Directories are still refused. "." and ".." are now refused along with '/' in the name.

A rename-based save can also leave `.index.htm.XXXX` behind if the run dies between open and rename. The fix is `O_TMPFILE`: write an unnamed file in the folder, flush it, then link it in. A link cannot replace an existing name, so a fresh page is linked directly. Over an existing page, or when the direct link gets EEXIST, I link the file as one fixed name, ".name.new", and rename that over the page. A fixed name means a leftover from a run killed between link and rename is replaced by the next save. On EEXIST at the fixed name I unlink it and retry. On ENOENT at rename, which probably means another saver took our temp name, I link again. Both retries stop after 100 attempts, and on failure the temp name is removed.

Linking a descriptor with `AT_EMPTY_PATH` needs a privilege. Going through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` does not, so that becomes the real step, with `AT_EMPTY_PATH` only as a fallback when /proc is not mounted. This becomes a new `PageSteps::link`, so the fakes can fail it like the other steps. When the file system reports EOPNOTSUPP, or EISDIR from a kernel without `O_TMPFILE`, I fall back to the named temporary file and the old commit path.

`rewriteInPlace` opens the page by name. A regular file with other hard links may be reachable from outside the folder, so I refuse `st_nlink != 1` alongside non-regular files. The `faccessat` on the page gains `AT_SYMLINK_NOFOLLOW` and now returns its errno, so a read-only file system reports EROFS rather than EACCES.

In `keepOwnerAndMode`, a failed chown used to give up silently, leaving the new page owned by the writer's group. Falling back to changing only the group lets a group member keep a shared folder's group, and the mode's group write bit then means something. The header comment must describe the new behaviour: no resolution, unnamed files, the temp-name fallback and the hard-link rule.

For tests, a fault hook ("page-name") right after the lstat lets a test swap the page for a link to a 0600 file. The target must stay untouched and the page must hold the new bytes. The existing test that expected writing through a link goes away. The every-step-fails table gains a Link failure, which must leave the folder as it was. The create-and-replace test should force EOPNOTSUPP on the unnamed open and check that only index.htm remains afterwards.